When the Undo Shelf is working in the background, such as putting files back, the done screen's "Free … now" button looks the same as when the shelf is idle. A user can't tell that the shelf is busy and may press the button expecting it to act at once. The simple-mode done row should show that the shelf is busy, and the state summary used in tests should reflect it.

The simple state is built from a scene through SimpleState::make, which takes phase, picks, step, disk figures, shelfBytes, receipt, an optional slot and shelfDays. It knows nothing about whether the shelf is doing work. On the done row, summary() renders freeNowTitle only as "<title> Open Undo Shelf", so a busy shelf and an idle one read the same. The model already exposes shelfBusy() to the shelf view. The simple state probably needs to take that flag too and pass a freeNowBusy field to the done row's button.

In the test file I add a shelfBusy member to Scene, defaulting to false, and pass it as the last argument to SimpleState::make. Because the default is false, every existing case keeps its expected text. In summary() I append " ~" inside the button brackets when freeNowBusy is set, so a busy button reads "<Free 5.0 GB now ~>". This keeps it distinct from the idle title without changing the title text itself. The flag only matters when there is a freeNowTitle; with no shelved bytes there is no button to mark.

The new case repeats the shelved done scene with 5,014,000,000 bytes on the shelf, receipt off and seven shelf days, with busy set to true. It should produce the same headline and body as before, with the button reading "<Free 5.0 GB now ~>" and no share link. Still to check: whether the view disables the button when it is busy, and whether shelf changes trigger a refresh of the simple page so the marker clears once the work ends.